The format checker currently runs only sensitive words and the character-format sweep. All the other numbered checks are skipped even when they are enabled: paper size, paper orientation, blank pages, punctuation, chart position, margins, line spacing, alignment, paragraph spacing, header/footer, encoding and title space. The driver should run every enabled check in its fixed order, with the existing stop points A, B and C between the groups. Several of these checks read whole-number attributes such as page width or spacing. A malformed or out-of-range value there should count as not set, so it is neither reported nor crashes the check.

Right now `FormatChecker::check` runs `_check_sensitive_words` (check 1) and stops at A. It then runs `_check_all_char_formats` and hits stop points B and C one after the other, with nothing between them. A comment says the checks between them join as they are built. Those checks now exist, so I slot them into the driver by number. Checks 2, 3 and 5 go before the character sweep, and each is gated by `_enabled`. Checks 9 through 12 go between B and C. Checks 14 through 18 run after C with no further stop point, so once they start the full result comes back. I note that in a comment.

The page set-up and paragraph checks all read integer attributes: `pgSz/@w`, `@h`, the `pgMar` sides, and `spacing/@before` and `@after`. A shared helper keeps their reading consistent, so I add a free function `_int_attr`, declared in the header, that returns an optional. I trim only schema whitespace (space, tab, CR, LF) and parse with `strtoll` in base 10. I reject the value if `errno` is set or if the parse does not consume every remaining character, which rules out "12pt" and "1.5"; an empty or all-whitespace value is already rejected when nothing is left after trimming. I then limit it to -2147483648 through 4294967295. That covers both signed and unsigned 32-bit values, since WordprocessingML stores these lengths as 32-bit numbers, and a larger value cannot be real. Without the limit, a forged huge width could overflow later arithmetic such as the twips-to-EMU conversion. Returning `nullopt` lets every caller treat the value as not set. I considered parsing with `std::stoll` in each check instead, but that would spread exception handling around and accept trailing junk.

Tests should cover a leading "+" sign, which `strtoll` accepts (probably fine, but the test should fix the behaviour). They should also cover surrounding whitespace, trailing garbage, and values one past each bound. For the driver, a test should confirm that disabled checks add nothing and that aborting at B skips checks 9 through 18.